The monitor reports alerts by mail, push, desktop and metrics, but it cannot publish to an MQTT broker such as the one Home Assistant uses. It should connect to a configured broker and say whether it is connected, or why it is not. It should also stay quiet when no broker is set.

The Monitor header forward-declares every outlet it owns. It has a MailOutlet and a PushOutlet built in the constructor, plus a MetricsOutlet pointer that start() fills in. It keeps m_mutePath from the state path, but it keeps no copy of the state path itself. An MQTT outlet needs a folder beside the state file to hold its node identity, and that outlet is created in start(), not in the constructor. So I keep the state path in a new m_statePath member. I add an m_mqtt pointer that defaults to null, like m_metrics, and then close() has to check it before calling close on it.

The header also needs a mqttChanged(connected, why) signal so the UI can follow broker state. The comment says it fires once per change. A refused connection should leave a lasting note only while a broker is configured. The outlet joins m_outlets after metrics. A test should check that the MQTT password and the mail password are kept under separate keyring entries even when host and user are the same.